The game's screens are all in Japanese. Qt's own built-in texts, such as the standard buttons and the context menus of edit fields, still come up in English. That is jarring for players. The whole program should read in Japanese, including the parts Qt supplies itself.

Right now main sets the application and organization names to "Gindamaya97". It applies the app style and installs the Alt-key guard. Nothing tells Qt which language to use for its own strings, so those fall back to English. I want Qt's translations for Japanese loaded once, early in main, before any window is built. That way the splash screen and every dialog pick them up. I'll put this behind a small helper in the shell, next to applyAppStyle. The helper takes the app and a language code, and main passes "ja". Loading translators by hand inside main would clutter it, and other entry points, such as tests, probably want the same call.

The helper has to cope with the Qt translation files being missing on a machine. In that case it should quietly leave the English strings in place, not fail at startup. A test could check that after the call, a standard Qt string comes back in Japanese when the translations exist, and that the call does nothing harmful when they don't.